The hostile-settings test places its hand-made pedestrians by writing positions straight into the settings record. Other tests and the main window now change settings only through the engine. This test should do the same: each picked position goes in as text, and every change must be accepted.

Right now the ByHand branch loops over two numeric pairs, (4.5, 9.0) and (5.5, 1.0). For each pair it calls storePickedPositions(settings, from, 3, to, 3) and then hands.createPedestrian(). That writes into a settings object directly. Elsewhere the engine is being built without an outside settings record (the main window now constructs Engine from host and report folder only), and the examples test already feeds picked positions through engine.changeSetting by name. So this test should stop reaching into the record and speak to the engine the same way a user or the batch runner would.

I will turn the pairs into string pairs: "4.5"/"9" and "5.5"/"1". For each pair I drive InitialPx, InitialPy, TargetEx and TargetEy with the from value, "3", the to value and "3". Each call goes through ASSERT_FALSE(engine.changeSetting(...)), which probably means a falsy return is acceptance, so a refusal stops the test at once. I will write the literal texts here rather than use pickedPositionText, because these values are fixed. The test must still pin down that two pedestrians are created from these positions before stepping.